Re-encoding a salvaged entry can only send its bytes straight into the output file, and it stops on the run's shared flags. That blocks re-encoding an entry into memory of its own, for example on a separate thread while other work goes on. What is wanted is a recompression stream that can write to any destination. A short write to that destination must stop that one encoder. A cancel of the whole run must still stop it. A failed write in a private buffer must not be mixed up with a failure of the run's output, and file-backed callers must behave as before.

Today RecompressStream holds a FileHandle as its output, and drainStreamOutput hands the buffer straight to writeFile. When fewer bytes go out, it marks writeFailed on the run's flags. storeFile and compressLoop then poll shouldStop on those same flags, which covers both a cancel and a write failure. So an encoder is tied to one file and to one set of flags for both reasons to stop. An encoder that writes into its own memory cannot be expressed.

Input already has this shape: StreamInput is an owner pointer plus a read function, and fileInput wraps a file. I will mirror that for output, with an owner plus a write function that returns how many bytes it took, and a helper that wraps a file. A virtual sink class would also work, but the owner-and-function pair matches the existing input side and keeps the struct plain, which the init's memset relies on. I keep the FileHandle overload of initRecompressStream and have it delegate to the new general one, so existing callers stay untouched.

For stopping, I split the flags. The stream's own flags get marked on a short write, and a separate cancelFlags pointer is where a cancel is looked for. Init points both at the same flags, so the ordinary path keeps the current behaviour. An encoder on its own thread can point cancelFlags at the run's flags while its short writes go to flags of its own. A small inline streamShouldStop combines the two checks, and storeFile and compressLoop switch to it. A memory sink that runs out of room reports a short count, and that stops the encoder like a full disk would. The final flush of a partial buffer probably goes through the same write path and needs a look.

The block test fixture sets outputHandle directly, so it has to build a file output instead. It also needs a look at whether cancelFlags ends up null there before compressLoop polls it. Tests should pin down four things. A sink accepting fewer bytes makes storeFile return 0. A write failure on the stream's own flags stops it without touching separate cancel flags. A cancel on those separate flags stops it too. The file overload still produces the same output as before.